The terminal-text escaping for outside text is not pinned down for bytes that are not ASCII control characters. Nothing checks that a stray 0xFF byte is escaped, or that Unicode bidirectional controls, which can reorder what a user sees on screen, are escaped while nearby harmless code points pass through. We need coverage for exactly those boundaries.

The table-driven test for terminal text covers ASCII controls, quotes and NUL. Each case gives an input, a flag for whether the output is quoted, and the expected escaped form. The escaper's contract is that anything that could drive the terminal is escaped, and that includes bytes above ASCII. An invalid byte like 0xFF should come out as \xff. The UTF-8 sequences for the bidi embedding and override controls, U+202A through U+202E, and for the isolates, U+2066 through U+2069, should each be escaped byte by byte as \xe2\x80\xaa and so on. The escaper probably handles these already. If it does not, the escaping code needs fixing as well, and I still need to check that.

A range check is easy to get off by one, so I want cases on both edges of both ranges: LRE and RLO, LRI and PDI. I also want the neighbour just outside each range, U+2029, U+202F, U+2065 and U+206A, to pass through unchanged, so the escaper is not simply escaping every E2 80 or E2 81 sequence. One case puts RLO between ASCII letters to show that only the control is escaped. All of these cases are unquoted, so quote handling does not mix in.